When a front end passes a verb as typed, such as "s'évanouir", "se lever" or "se  Lever", we treat the whole text as the infinitive. The dictionary facts and note miss the verb, and the choice between "de"/"d'" and "se"/"s'" looks at the pronoun instead of the verb. These forms should name the same verb the conjugation engine does, and elision should follow the engine's own judgement.

Today `Elide` decodes the first code point of whatever it is given. For an initial h it builds a `TVerbe`, gives up if `DonneGroupe()` is 0, conjugates the grid and walks the pronoun cells, skipping `DecalageMode` 24, until a line starts with "j'" (elide) or "je " (don't). Any other first letter is checked against a fixed vowel list. So "s'évanouir" is judged on its 's' and never elides, and the h rule is a copy of first-person logic the engine already owns. The lexicon has the same blind spot: `Faits` and `Note` run `lexique::Normalise` on the raw text, so the reflexive pronoun stays in the dictionary lookup.

I'll make `Elide` define the verb through `DefinitVerbe` and hand the decision to an engine-side `ElideDevant(v, infinitif)`, instead of stripping pronouns here myself. That helper's handling of empty input and unknown h verbs still needs a look, because the old code returned false for both. In the lexicon, both lookups should normalise the verb the engine parsed (`MotVue`), and reject invalid UTF-8 first. Tests should pin down "s'évanouir" giving the same facts and note as "évanouir", and "se  Lever", with its doubled space and capital, resolving to lever.